The table of import source kinds is hard to read and easy to get wrong. Each of the seven kinds (CSV, KDBX, KDB, XML, LastPass, 1Password, iVLX) is built from a named local variable, one field assignment per line, then pushed into the list. Every loader factory also repeats the same long return-type annotation. Adding or checking a kind means scanning dozens of near-identical lines. I want each kind to read as a single self-contained declaration, with shorter loader factories. The ids, pages, captions, filters, needs, flags, library settings and loader behaviour must stay exactly as they are.

Right now MakeKinds declares a TSourceKind local for each kind, assigns its fields one at a time, and moves it into the vector. Every MakeLoader lambda spells out the trailing return type std::unique_ptr<TCommonLoader> and calls std::make_unique on the concrete loader. The information per kind is small: an id, a page number, a caption, a file filter, the needs mask, a few flags, sometimes library settings, and a factory. The imperative style spreads that over many lines and repeats the variable name on each one, so it is hard to compare kinds side by side.

I'll build each kind in place with C++20 designated initializers inside push_back. That way each entry names only the fields it sets. This depends on TSourceKind staying an aggregate, which it appears to be, since every field is assigned publicly today. Designated initializers also have to follow the member declaration order. Fields left out take their default member initializers, so kinds that never set Needs, ChoosesFolders or the library fields keep whatever defaults they get today. The iVLX entry currently sets SecretNeededToImport before ChoosesFolders, and in the new form I'll write ChoosesFolders first. I'll still check that order against the struct, along with Needs, MissingLibraryText, LibraryOption and DefaultLibrary.

To drop the repeated return-type annotation, I'll add a small variadic template in the anonymous namespace. It forwards its arguments to make_unique of the given loader and returns the result already as std::unique_ptr<TCommonLoader>. Each lambda's return type is then deduced as the base pointer and still converts to the MakeLoader function type. The other option, keeping the annotation on every lambda, is exactly the noise I want gone. Relying on plain make_unique without it would deduce a derived-type pointer. For single-return lambdas that still converts through std::function, but only if the function type allows it, and it mixes styles.

iVLX is the awkward case. Its factory needs the concrete TiVLXLoader to call SetPassword before returning, so it can't go through the helper. I'll keep make_unique there and convert explicitly to std::unique_ptr<TCommonLoader> on return. CSV keeps its small optional copy of FieldMap before calling the helper, and that is fine because the lambda still has a single return. LastPass keeps the fallback to LastPassDefaultIterations when Iterations is not positive.

Nothing outside this function should need to change, because the vector of kinds has the same contents. Callers such as ParseCommandLine, which registers an option per LibraryOption, and the window code, which reads FileFilter by page, keep working. I'll copy the message strings verbatim rather than retyping them, and splitting long literals into adjacent string pieces keeps their text the same. The wider re-wrapping of lines elsewhere is only formatting and has no bearing here.

For tests, the existing command test that lists each kind's demo sample already runs through kdbx, kdb, xml, lastpass, 1pux and ivlx by id. That exercises MakeLoader for each one, including the iVLX password and the LastPass iteration default. It's worth also pinning down the table's fields: each id maps to its page 0 through 6, Needs, ChoosesFolders and SecretNeededToImport stay as before, and only kdbx and kdb carry a LibraryOption. That way a member silently falling back to a default after reordering would show up.